Replay detection for signed requests lives only in each server process's memory. A second process sharing the same metadata store accepts a nonce the first already saw, and a restart forgets every nonce. Under load a full cache also turns away valid requests. Nonces should be recorded once for every process sharing the store, outlive restarts, and never cause refusals merely because of volume.

Right now `verify` checks the signature and then hands the scope (consumer plus token), nonce and timestamp to an in-process `NonceCache`. That cache answers Fresh, Replayed or Full, and Full is refused with "Too many requests; try again later". It is bounded and per process, so it cannot see nonces used against another process. The fix is to move the record into the metadata store, which is already shared, and let a unique key on scope, nonce and timestamp settle races. I keep the call after the signature check so that forged requests cannot fill the table. Old entries are purged by timestamp: anything older than now minus the window is already refused by the timestamp check, so it can go.

I am choosing a store method over a wider cache or a shared lock. The store already coordinates processes, and both backends need it: SQLite on a second connection with lighter syncing, and Postgres with asynchronous commit. Flushing to disk on every signed request would cost too much. The price is that a machine crash may lose the last few nonces. The only failure left is the store itself failing, and that gets its own message. The old cache test goes. New tests should check that a nonce is refused through a second verifier on the same store, and that entries before the cutoff are dropped.